Today every caller that only reads XML has to include the combined XML header, and it takes the default nesting limit from a general CXML holder. Reading should be usable on its own, with the limit belonging to the reader, so files that only read stop depending on writing code.

Right now this window code includes core/Cxmlmanager.h and builds its CLeitorXML with CXML::ProfundidadeMaximaPadrao as the depth limit. It only reads a language file, yet it pulls in the whole XML manager header. The limit is also a property of reading, so it sits oddly on a separate CXML type. I am splitting the reader into core/Leitorxml.h, with the default depth limit as a member of CLeitorXML, next to CLeitorXML::AtributosMaximos, which the fuzz support already uses.

I am not keeping a CXML alias for compatibility. All the callers have to change in the same step: the language manager, Multilingua, the fuzz harness, the growth cases and the XML tests. The tests that also write include the new writer header as well. The limit's value does not change. The tests that read exactly at the default depth and one level past it should still pass when they name the limit as CLeitorXML::ProfundidadeMaximaPadrao.